The print dialog knows a form only by an integer kind, where 0 means SAD and 1 means D.V.1. Its caption, help context and page list are looked up by that number. Adding a third form means editing switch-style lookups scattered across the print code. The dialog should take its caption, help and page labels from a description of the form it prints, so that a new form needs no edits to the dialog.

Right now CDlgDrucken takes `int kind`, stores it in m_nKind, and calls PrintDialogCaption(kind), PrintDialogHelpContext(kind) and PrintPageEntries(kind, pageCount) to fill its title, help context and page combo. Each of those helpers has to know about every form, and so does the margin sheet code. The header comments fix the meaning to "0 = SAD, 1 = D.V.1". I'm introducing a FormPrintTraits struct in the print-corrections header, so each form describes itself once. The dialog then reads form.printCaption and form.printHelpContext directly and passes the whole form to PrintPageEntries. I could keep the int and index a table by it, but that still leaves the ordinal meaning implicit. Passing a reference to the traits is clearer and lets the caller supply any form. m_nKind goes away. Probably nothing outside the print code reads it, but I'll grep to be sure.

The signature change ripples outward. The dialog header needs the PrintCorrections include. RunFormPrintCommand passes *job.form. The margin-sheet and remembered-printer helpers switch to the traits too. DocumentName uses form->documentName. ChosenPrintMode still takes the int kind, which the traits keep for that purpose. Tests should pin down a few things. The caption and help context come from the traits. The page list honors laterPagesFrom, with 0 meaning every page uses pageEntry. The current page is still clamped to the range 1 to max(1, pageCount).